The game-globals object wires the player, sound and debug hooks into other subsystems by hand, scattered through its constructor and destructor. Some of these links (the cursor-move hook, the debug position box, the sound manager's level and camera queries, the backpack's inventory file lookup) sit beside the general game-services wiring instead of with it. On teardown some are cleared before the player is deleted, and the inventory lookup is never cleared at all. All of these links should be set up and torn down in one place. Teardown should come last, after the player and the menu it closes are gone, so nothing dangles or is withdrawn too early.

Right now GlobalProps::GlobalProps calls WireGameServices early, then separately installs four more links. QVBackpack::SetInventoryFileLookup gets InventoryFileNameFromGameObjectName. After theDirectInput.Init, QVSetCursorMoveHook gets MouseToPlayer and SetDebugPositionSource gets kPlayerWhere. Before SoundManager.Init, a QVSoundLinks with SoundLevel and SoundCamera is handed to SoundManager.SetLinks. The helpers MouseToPlayer, SoundLevel, SoundCamera and PlayerWhere live in this file's anonymous area, and each reads theHero or GlobalProps::current. The destructor undoes three of them: it clears the sound links, the cursor hook and the debug position source, right after SoundManager.Destroy and just before delete theHero. The inventory lookup is never reset.

That split is the problem. These are the same kind of thing as whatever WireGameServices installs: the shell telling lower layers how to reach game state. Having them here means two places define the wiring, and the teardown is partial and depends on order. The debug menu is closed as a side effect of deleting the player. So clearing the position source before delete theHero means the menu's last look at the player can find no source. Keeping the source until after that deletion is only safe if PlayerWhere checks theHero for null, which it does.

I'll move the four links and their helpers into the services wiring, so WireGameServices installs them. I'll also add a matching withdrawal that clears every link, including the inventory lookup. The destructor will call it once, at the very end, after current is reset. I could instead just move the existing clears below delete theHero. But that keeps the duplicate wiring here and still forgets the backpack lookup. One install/withdraw pair is the shape the code already hints at with WireGameServices. With it in place this file no longer needs the MenuCommands and QVBackpack headers.

One edge case is timing. The cursor hook used to be installed only after DirectInput init, and the sound links just before SoundManager.Init. Now both exist from the moment WireGameServices runs. Each helper null-checks theHero or GlobalProps::current, and current is set just before the wiring call, so early calls should fall back harmlessly. Still, I need to check that installing the sound links before any Init is accepted by SoundManager. On teardown the links outlive SoundManager.Destroy and theHero, so the helpers must keep tolerating a null hero. The services file needs the includes and declarations the helpers depend on, and I should check nothing else calls SetLinks or these setters on its own.

A test should construct and destroy the globals and then check two things. First, after construction, the cursor hook, debug position source, sound links and inventory lookup are all installed. Second, after destruction, all of them are cleared, the inventory lookup included. It should also check that closing the menu while the player is being deleted still finds a position source, which returns false once the hero is null.